The register dialog classes use abbreviated names, SubjectEditDlg and RegisterDlg, which do not match the naming used elsewhere in the UI layer. The load-source choice also comes back as a bare int compared against constants, so callers and test doubles can mix up the values. Rename the dialogs to full names and have the load-source choice return a proper typed value, with no change in behaviour.

In this header, SubjectEditDlg and RegisterDlg are QDialog subclasses. QtRegisterDialogs::ChooseLoadSource overrides RegisterDialogs and returns an int. Judging by the old scripted test double, that int is compared against constants such as kLoadCancelled. Other dialogs in the project are being renamed in the same way, for example to SubjectDialog, GraphSetupDialog and ShuttleSetupDialog, so I rename these two to SubjectEditDialog and RegisterDialog. I change only the names and leave the constructor signatures as they are. The int return becomes LoadSource, an enum with values like LoadSource::kCancelled, so the compiler rejects a stray integer. A typedef or an alias for the old names would leave two spellings in use, and the point is a single consistent vocabulary.

Several other places must follow. The base interface RegisterDialogs has to declare the new return type, or the override will not compile. The implementation file's definitions, its include name and its connect member pointers need the new names. Every caller that compared against the old int constants needs a look, as does the .cpp body of ChooseLoadSource. The scripted test double should return LoadSource and default to kCancelled. Tests should still check that a cancelled load choice and the other answers behave exactly as before.